Our data-driven Qt tests spend many lines on boilerplate. Every column has to be declared with its own addColumn call, and every row has to be read back with one QFETCH per value, so the type of each column is written twice and can drift from its declaration. I want each test's columns declared, and later fetched, in a single compact statement. The notes on what special values mean should stay, and every test should still run the same rows.

In this file, dialogStartPath_data declares three QString columns ("initialDir", "fileName", "opens") in three addColumn calls, and dialogStartPath reads them back with three QFETCH lines. The other test files in the project follow the same pattern. I am moving them all to a shared header that offers a variadic Columns<...>(names...) for declaring columns and a Fetch<...>(names...) that returns a tuple, so a test can unpack its values with structured bindings. A macro would not give one-line unpacking. Using the names stays close to QFETCH and still lets the test fail clearly when a name does not match. In dialogStartPath, opens is changed afterwards by replace, so the binding has to be a plain auto and not const. The note that "~" means the player's files moves into the trailing comment. While here, I am also squeezing the SaveCase struct onto one line, since the comment above it already explains before, sizeLimit and sameFile.

The header has to be included wherever it is used. Some files already get it through an existing include; others need a new include line, and I still need to check this file. Where a test reads its expected values with QTEST against column names, as showsWhatTheGameShows does for "shows" and "summary", only the other columns should be fetched. The QTEST calls keep working unchanged. The existing tests are enough check: each one should pass with the same rows, and a mismatched name or type should still fail loudly.